The web installer accepts downloads it should not. A short body, a 204, a redirect with no target, a body of the wrong length, or an endless stream can each be installed and recorded as a good file. A host that sends one byte now and then can hold the update window open indefinitely. A run killed mid-download leaves stray files behind. An address with a backslash before "@" can fetch from a different host. Files from an https update host can come over plain http. Nothing ties the manifest to the publisher. Downloads should succeed only when whole. When a signing key is configured, only a manifest signed with it should act.

Today the registration trust cases are three separate tests: a matching digest, a digest mismatch, and a library served under another host name. They all install one fixed file, ZuntComp.dll. The installer run tests cover a first install and a download that fails partway, but none of them check what happens when a server answers with something other than a full 200 body of the size the manifest gives. The comment I plan to put on the new test says that each of those answers would once have been installed and recorded. The engine side therefore needs work too, probably in the download path, the URL handling and the manifest parsing. These tests are what pin that behaviour down.

For bad bodies I want one table-driven test: a short chunked body with no Content-Length, a 302 without Location, a 204, an eight-byte body where the manifest says seven, and a flood capped at 64 MiB. Each should give INET_E_DOWNLOAD_FAILURE, with no file and no record left behind. The flood counts the bytes it sends, and the total must stay under 16 MiB, so the engine has to stop reading once it is past the expected size rather than read to the end. One more case keeps behaviour that must not change: with the Size element removed from the manifest, the same short body is installed.

The dripping host needs a request deadline stored as a machine value, set to 300 ms. The handler sends one byte every 100 ms, so the silence time-out never fires. Both the manifest fetch and the file fetch must end within two seconds. The request counts also show the manifest is asked for once per run. I add a `stopping_` atomic to the fixture so the drip providers return false at the end. I also share the text through shared_ptr, because the handlers can outlive the test body until teardown stops the server. The fixture's TearDown gets split so that StopServer can be called on its own. Tests whose handlers capture locals by reference, such as the flood counter or the `slow` and `sending` flags, then call StopServer before those locals go out of scope.

For the killed run, I rerun the test binary itself as a child with a disabled test and pass the host in an environment variable. I close the registry database first so the child sees the same state. I wait until the handler has started sending, then kill the child. Exactly one file should remain, and its name must be one the engine recognises as its own partial file. The next run, served normally, must leave only file.bin with the full contents.

The registration cases fold into one table with a separate file name for each case, so they do not interfere. Install gains a name parameter that defaults to the old one. A new case builds a source of the form Base() + "\\@127.0.0.2:port/..." against a second loopback server. The expectation is that the source is refused outright: no hit on the second server, no file, and no registration. For https, calling ParseManifest directly is enough: an https update host accepts https sources, including a mirror, and refuses plain http.

The signed-manifest fixture uses the fixture's signing support. With the key set, a signed manifest with digests installs and registers, and both the manifest and its signature are fetched once. Several manifests must each write nothing, create no package key and download no file: one unsigned, one signed by another key, one altered after signing, one with a truncated signature, one carrying another manifest's signature, and one whose file lacks a digest. A key setting that does not parse must refuse even the good manifest.